Positions are set up by more than one path (FEN records and the position installer), and each finishes differently. The installer leaves the king squares, the king-capture word and the position key as they were. Every set-up should end in the same complete state. A caller should also be able to say whether the table's generations restart.

Right now set_position_from_fen finishes its set-up itself. It counts material, takes the king squares from the KING_RECORD entries, resets ply, history_count, first_move[0] and king_capture, sets hash_key from position_key, calls compute_hash_key only when hash_table exists, and sets hash_age to 1. install_position repeats part of this but skips the king squares, king_capture and position_key, so it can leave stale words behind. set_up_base has to save hash_age and put it back so a GUI's per-move position does not reset the generations. I will move the finishing steps into one finish_set_up here, with a new_game argument deciding whether hash_age goes to 1. That is cleaner than adding the missing steps to install_position, or keeping the save-and-restore trick in set_up_base.

set_position_from_fen gains the new_game argument. set_up_base passes 0, and install_position calls finish_set_up(1) after it sets the castle flags. The hash_table guard before compute_hash_key goes away, so I still need to check that compute_hash_key copes with having no table. Tests should pin down correct king squares and key after install_position, and that hash_age is kept with new_game 0 and reset with new_game 1.